Reading large binary data files is slow: after the data blocks are read, converting them from big-endian to host order takes a second full pass over memory and costs about as much as the read. Large files should load faster, with values unchanged.

Today, for a regular file, read_block pulls the whole block into the allocated buffer with one fread. Afterwards read_intensity, and probably read_phase as well, runs big_endian_to_host over the whole block. For a big block that is a second trip through memory once the data has left the cache. I plan to read a regular file in pieces of kPieceBytes and convert each piece right after its fread, while it is still cached. Conversion then moves into read_block, including the collected-stream path, so the callers drop their own calls. I also want to give the 32-bit swap an AVX2 clone where GCC on x86-64 Linux supports target_clones, since the baseline swap is slow.

Edge cases are a piece count that does not divide the block and a block ending partway through a piece. A short fread must still give ERR_CORRUPT_DATA_FILE. The zero fill beyond count, and the skip for an odd byte, stay as they are. My test builds a 401×399 file with one bucket, so both blocks cover several pieces and end partway through one. It checks that every value equals the generator's frames and sphere phase.